The session workspace has nowhere to keep profile sections. There is no stack of section slots, no per-slot colours, and no colour ramps for drawing section pictures. The section feature needs this state held for the whole session, alongside the other result data the workspace already holds.

Today the Workspace struct holds depth settings, field sets, layer models, smooth profiles, sounding buffers and the station file kind. It has nothing for sections. The section code needs three things: the stack of five slots, a colour block for each slot, and the two colour ramps for the pictures. I keep these in Workspace with the rest of the per-session data rather than as globals, so each session owns its sections. I include core/store/section_store.h for SectionStack and SectionColourBlock, and core/section/colour_ramps.h for ColourRamps. I size section_colours by kSectionSlots so it can't drift from the stack, and value-initialise it.

The ramps are made once at start, so I still need to check where Workspace is built and make sure the ramps get filled there. Separately, SectionStation gains profile_position, which holds -1 while a station is not on a profile. A test should check that a new workspace has all slot colours zeroed and filled ramps, and that stations start at -1.